The options dialog has no place to set up notifications beyond the existing alerts and email settings. Users want to list notification destinations (URLs, one per entry), try them out from the dialog before saving so they can see how each one fared, edit the text an alert carries, and choose how many failed pings in a row count as an address being down. The new settings must load and save with the rest of the options. They must sit in the tab order before OK and Cancel and stay reachable when the dialog has to scroll on a small screen.

Today the dialog builds its groups in CreateControls: ping, other and alerts. ArrangeDialog places them in a grid inside the scroll area, with ping at row 0 and other at row 1 in the left column, and alerts spanning both rows on the right. LoadFrom and StoreTo copy each field to and from TOptions. btnOKClick checks the numeric fields against their ranges, and SetTabOrder chains a fixed list of widgets that ends with edRepeatAlerts, then OK and Cancel. Nothing in this flow covers notification URLs, alert text or a "down after N failures" threshold.

I want a fourth group, gbNotify, that spans both columns below the others at row 2, so the existing layout is left alone. To keep this file from growing, the group's construction, loading and storing go in a separate source, called through CreateNotifyGroup, LoadNotifyFrom and StoreNotifyTo. LoadFrom and StoreTo each make one call at the end. The URLs and alert text are multi-line, so QPlainTextEdit fits them better than QLineEdit. The threshold is a TNumberEdit, the same as the other counts. The test button works on the URLs as they stand in the field, not on the saved settings. That way a user can try a URL before committing it. The channel object behind the test is created lazily on the first test.

For validation, edAlertAfter is checked against N::AlertAfter only when the field is not empty. That mirrors how an unset value is treated: leaving it blank presumably means a default rather than an error. When the value is out of range, the message names the range, and focus goes to the field through the existing fail/range helpers. The new widgets enter the tab order after edRepeatAlerts in visual order: URLs, test button, alert text, threshold.

The header needs the new members, the slot and a forward declaration for AlertChannels. The tests should pin down three things. The tab-order test expects the four new names before btnOK. The small-screen test must reach edAlertAfter at full scroll. Because the group is now at the bottom and the content is taller, that test should scroll to each older field's own position before checking it, instead of assuming that maximum scroll still shows edConfirmPassword and edRepeatAlerts.